When a georeferenced image has no alpha band, or its valid pixels fill the whole frame, the imported maps get no border at all. After warping, the transparent wedges that the reprojection adds along the edges then count as part of the map's face. Every imported map should get a border: the outline of its valid pixels where there is one, and otherwise the source image's full frame carried onto its grid, so that the warp wedges fall outside the face.

Right now, in ImportGeoreferencedImage the outline comes from ValidOutline on the alpha band only when bands.alpha is set. Otherwise it is an empty vector. An empty outline, whether from no alpha band or from ValidOutline returning nothing, skips the border assignment entirely because of the `!outline.empty()` guard. So any image without a partial valid region leaves its catalogue entry with no border. Once the piece's grid reprojects the frame, the warped rectangle no longer lines up with the output raster, and the empty wedges look like map content. The source frame is itself a perfectly good outline in source pixel space, and OutlineOnGrid already knows how to carry one onto each piece's grid.

So I'll fall back to a four-corner rectangle, (0,0), (w,0), (w,h), (0,h), using GDALGetRasterXSize and GDALGetRasterYSize of the RGB dataset. The same fallback covers an alpha band whose ValidOutline comes back empty. I'm assuming that means fully valid, which is probably what it signals, but it's worth checking in ValidOutline. After the fallback the outline is never empty, so the guard reduces to `one`. Tests should pin down two things: an image with no alpha gets a border equal to the warped frame on every piece, and an alpha-masked image still gets its valid-pixel outline.